The settings store code and the code around it do not follow one consistent layout. Many lines run past the width we want to keep. Short free functions and member functions sit on a single line in some places and are spread out in others. `public:` and `private:` sit flush with the class keyword. Loop bodies and switch cases are crammed onto the same line as their header. This makes the code harder to read and review, especially side by side. I want the store, the settings reader and writer, the registry parser and their tests laid out in one uniform style. Behaviour must stay exactly as it is.

Right now the store file mixes layouts freely. `TempPrefix`, `SettingsStore::Read`, `StoreKey::~StoreKey`, `DeleteValue` and `DeleteAllValues` are written as one-line definitions. In `Commit`, the signature, the lock failure message and the unreadable-file check all run past a 100-column width, and so do the backup name and `open` call in `KeepDamagedCopy` and the `erase_if` predicate in `Apply`. The access specifiers in `FileLock` start at column zero. The neighbouring files have the same habits: long `std::sort` calls with inline lambdas, long template signatures, `switch` cases with the call and the `break` on one line, and loops whose single statement trails the header.

The cause is not a bug. There is simply no enforced layout, or the one in use allows very long lines and single-line bodies. The goal is to apply one set of rules everywhere. Lines wrap at about 100 columns. Access specifiers are indented two spaces inside the class, which is half the four-space body indent. Out-of-class function definitions always get a body block. A single-statement `for` or `while` body goes on its own line. Each case label gets its statements on separate lines. Short accessors defined inside the class body, such as `Locked()` and `Error()`, can stay on one line. Short guard `if`s like `if (errno == EEXIST) continue;` also stay as they are, since the rules I want only separate loop and case bodies.

I could hand-edit only the worst offenders, but that leaves the style drifting again with the next change. Running the project's formatter with tightened settings over every affected file, tests included, is better. It gives a layout the tool can reproduce. Probably the formatter settings themselves also need updating so later edits keep this shape, and I still need to check where those settings live.

The main risk in a mechanical reflow is meaning slipping through the whitespace, so I check the spots that matter. In `Commit`, the unreadable-file check becomes an `if` whose `return Fail(...)` wraps onto the next line without braces. That is still a single statement under the condition, so it is fine. The `for (const WriteOp& op : ops)` loop keeps `Apply(*key, op)` as its only body statement. In the writer's switch, each case still ends in `break`, so there is no new fallthrough. The wrapped ternary for the lock error message keeps its grouping inside the `Fail(...)` call. In `KeepDamagedCopy`, the conditional that builds the backup suffix keeps its parentheses. The `new StoreKey(...)` expression in `OpenKey` is only split across lines. None of the string literals change, so messages such as "another program holds its lock" and "the file cannot be read: " stay byte-for-byte the same.

Other files move with this one: the templated read/write helpers, the registry text parser, and the read-order tests. In those I watch the multi-line conditions in the UTF-16 surrogate check and in `ReadData`. Their `&&` and `||` operators only move to line ends, and the operands and their order stay the same. Comments and their wording stay put.

No new test is needed, because nothing observable changes. The existing suite is the check. The read-order tests, the damaged-file backup path and the lock-contention path should all behave as before. A whitespace-insensitive comparison of the source before and after would also confirm that only layout moved. Running the formatter a second time should produce no further edits, which shows the settings and the files agree.